The player backend holds back the engine's first picture after it opens a picture output. Without this, the first frame is drawn over the whole window until the next one arrives. Today that delay applies whenever the engine reports a picture output, including one rebuilt in the middle of a stream, so playback that is already running stalls briefly for no reason. Only the first picture of a start or a channel change should be held. The hold length should be settable when the backend is created, including none, so that benchmarks can compare startup with and without it.

Today `OnEvent` calls `HoldFirstPicture` each time the engine reports a picture-output count above zero. That wait blocks the engine's own thread for `kFirstPictureHold` (120 ms) on `m_holdEnds`, and ends early only when `m_stopping` is set. Nothing ties it to a start, so an output that the decoder makes anew mid-stream is held the same way. The length is a file-local constant, and the mutex, condition variable and flag all sit inside the backend, so the behaviour cannot be tested or tuned on its own.

I want to move the hold into a small class of its own that the backend owns. Its length comes from an optional constructor argument that defaults to a public `FirstPictureHoldLength`, which keeps the reason for 120 ms next to the value. `libvlc_MediaPlayerOpening` marks both a start and a channel change, so that is where the hold gets armed, next to the existing reset of `m_pictureOutputs`. The output report passes the count in unchanged, and the class decides whether to wait. Probably it waits only on the first positive report after arming and then disarms, so a later re-creation passes straight through, and a report of zero leaves it armed. I could instead keep a flag in the backend and go on calling `HoldFirstPicture`. But then the wait, the arming and the stop logic would stay tangled with libvlc and stay untestable.

The stopping rule must not change. `ReleasePlayers` and `playItem` set stopping before calls that wait for the held thread, and `playItem` clears it afterwards, so they now go through the new member. A test of the class alone should check these cases: an armed hold waits about its length on the first positive report, and a second report does not wait. A report with no arming does not wait. Stopping cuts an ongoing wait short and makes later waits return at once until it is cleared. A zero length never blocks.